The test that checks a refused bucket or key completes at once, without connecting, lists nearly every combination of object request kind and bad input. For get, put and delete, that repeats checks that head already covers, since object requests share the same validation. The table should cover each check once with one object request kind, and keep the copy and bucket-request cases because those validate separately. The test comment should explain this choice so nobody adds the duplicates back.

RefusedBucketOrKeyCompletesWithoutConnecting initializes against a host that refuses connections. A request that gets past validation would therefore fail with a connection error rather than the expected status. The table currently holds head, get, put and delete rows for both a missing bucket (S3StatusInvalidBucketNameTooShort) and an empty key (S3StatusKeyMissing), plus null-key rows for get and delete. As far as I know, the object requests go through one shared check. If so, the get, put and delete rows for "no bucket" and "empty key" repeat what head already pins down. I should confirm that sharing in the request code before trimming, because the trim is only sound if it holds.

I'll keep one row per distinct check. Head keeps "no bucket" and "empty key", get keeps "null key", and put keeps "empty key". Get and put each keep one row, so those two entry points still show they reach the check at all. Delete loses its rows because its no-bucket, empty-key and null-key cases are what head and get already cover. The copy rows stay as they are, since copies validate source and destination separately, and the bucket-request rows stay too. I could instead keep the whole table for explicitness, but the duplicates add noise without extra coverage. I'll extend the comment above the test to say that object requests share their checks, so one kind shows each, while copies and bucket requests have their own.